The routines store tests have grown past what this suite is meant to keep. Two tests go beyond the store's everyday reading and writing. One checks that refused files leave the current database in use. The other makes a file read-only with POSIX calls and skips itself when running as root. That second test ties the whole file to a POSIX header and to who runs it. I want those two tests out of this file so the suite stays focused and builds without the POSIX dependency. Nearby suites are being trimmed the same way.

Right now this file has RefusedFilesLeaveTheCurrentOneInUse. It opens a good database, then tries a file with no Systems table and a missing path. It expects "cannot be used" in the error, the bad files untouched, and systems() still returning "A". AWriteToAReadOnlyFileFailsAndChangesNothing calls chmod with 0444 and checks geteuid() to skip under root. It then expects write() to fail with a non-empty error and the file bytes unchanged. Only that second test needs sys/stat.h, and it only means something on systems where permissions behave that way. The pruning in the other test files follows the same idea: it drops checks outside each suite's core.

I am removing both tests outright rather than guarding the read-only one with a platform check. A guarded test still carries the include and a skip path that is easy to forget. The refusal test goes too, because it is about which database stays open rather than about reading and writing records. The include goes once nothing else in the file uses chmod or geteuid. OddTablesReadWithoutHarm and the JobSheet tests stay as they are.

The file needs a quick check afterwards. The contents helper and the kSystems constant in the anonymous namespace may now be used only by what remains, or by nothing. If nothing uses them, an unused-function warning could appear, and they should probably go as well. No new test is needed. The remaining tests should still build and pass without the POSIX header, and that is the thing to confirm. If refusal and read-only failures still matter, they should probably be covered somewhere closer to how the application opens files. That needs a look before anyone relies on it.